The platform layer's test recorders for plain opens, the error log and problem lines are three near-identical classes. Each has its own global pointer and hand-written constructor, destructor, line list and add, spread over the source files that feed them. Adding or fixing a recorder means copying that code again, and their interfaces have drifted apart. I want all three to behave identically: recording while alive, undoing themselves when they go out of scope, one per kind, and reading the same way. Their behaviour must not change, so tests such as those on Kit_Init's problem lines can keep relying on them.

Right now this file owns two file-scope recorder atomics, `recorder` and `problem_recorder`. It also holds the out-of-line bodies of `ErrorLogRecorder` and `ProblemRecorder`. Each constructor stores `this`, and each destructor clears the slot with `compare_exchange_strong`, so a recorder only clears it if it is still the current one. Each `lines()` and `add` takes the mutex. The plain-open source holds a third copy of the same thing for `PlainOpenRecorder`. The logic is the same three times; only the stored type and the slot differ.

I'm moving that into a header template `Recorder<Item, Recorded kind>`. The slot is a function-local static atomic, reached through a static `active()`. The enum is there because the plain-open recorder and the error-log recorder both keep `std::u16string`. Keyed on item type alone, they would share one slot and overwrite each other. A common base class with one registry would also work, but it needs either a lookup by kind or virtual dispatch. One static per instantiation is simpler and keeps each kind independent. The static lives in an inline member of a class template, so it is one object across translation units. The compare-exchange in the destructor keeps the current rule: when a second recorder replaces the first, the first one's destruction leaves the second in place.

In this file, both call sites switch to `active()`, and the two atomics and the out-of-line definitions go away. One detail matters here. `add` now takes `Item` by value, and `std::string_view` does not convert implicitly to `std::string`, so `report_problem` must build the string explicitly. `const char16_t*` does convert to `std::u16string`, and null text is already rejected before `add` runs. The plain-open file gets the same treatment. Callers of `PlainOpenRecorder::paths()` probably need to move to `lines()`, and that still needs a look. Tests should pin down three things: a recorder sees lines only while it lives, a replaced recorder does not clear its successor, and Kit_Init's refusals arrive as exact problem lines.